The test for zero-padded numbers (values padded to nine digits or more, between runs of spaces and tabs, at every alignment to 64-byte blocks) only parses each line whole with NumberLine. The path that takes a line in pieces and in small batches never sees these long padded tokens, so a number split across a batch boundary or a cut is not checked. On every scan level, the same lines should also be parsed in small batches and with cuts that land inside numbers, and give the expected values. That catches bugs that only show when a padded number is split.

Today ZeroPaddedNumbersAtEveryAlignment builds 60 padded numbers per line. The leads are 0, 1, 5, 13, 31 and 63 spaces, and the widths are 9, 10, 12, 16 and 20 digits. The values include a lone zero, short values that are mostly zeros, and nine- and ten-digit values up to 2147483647. For each scan level in ScanLevels it calls NumberLine on the whole line and compares the result with the values it computed. That covers the block scanners well at every alignment. But a line is only ever handed over in one piece, so nothing checks what happens when one of these long tokens straddles a batch boundary or a cut between pieces.

That gap matters because padded tokens are long. At width 20, a single number can run across the end of a batch of 32 bytes. The code that carries a partial number from one batch or piece into the next then has to keep the leading zeros from being read as a new number, and has to keep a large value from overflowing or being split in two. The existing batch tests use short or one-digit tokens, so they do not exercise that state with many zeros in flight.

The file already has a helper for this. ParseInPieces takes the line, two cut positions and a batch size, and returns a Parsed with its numbers. I want to reuse it rather than write another splitting loop. I'll cut at line.size() / 3 and line.size() / 2. With 60 numbers and the varying gaps, those cuts will usually fall inside a number rather than on a gap, which is the case I care about. For batches I'll use 32, 33 and 45. 32 is a power of two, while 33 and 45 are odd sizes that drift against the 64-byte blocks. The line's 60 numbers cross many batch boundaries at each of these sizes.

ParseInPieces is defined further down the file than the current test, so the test cannot call it where it stands. I could add a forward declaration, but moving the whole test below the helper is simpler and keeps it beside the other batch tests. I'll drop it in right after the comment about comparing levels at a small batch, and extend its own comment to say it runs whole and in small batches.

I'll run the new loop inside the per-level loop, after SetScanLevel, so each scan level is tried both whole and in pieces. RestoreLevel stays at the top of the test so the level set by the last iteration does not leak into later tests. The assertion message should name the level, batch, lead and width, so a failure points straight at the combination that broke. I'll keep ASSERT_EQ rather than EXPECT_EQ, so that one broken combination does not flood the output with the many failures that would follow.

What the test pins down is simple: for every level, alignment, width and batch size, parsing in pieces gives exactly the same list as the values worked out in the test, with no extra zeros, no split numbers and no lost values at the cuts. It does not check timing or how batches are formed internally. I should confirm that ParseInPieces accepts cut positions anywhere in the line, including inside a token. I should also check how the batch argument interacts with the current scan level, since I'm assuming it honours SetScanLevel rather than forcing one level.